The chrome render tool's pane mode can print region boxes and keyboard geometry, but it has no way to report where the recorded desktop chrome places each control and surface. Anyone checking desktop layout has to eyeball a rendered PNG. I want a pane-mode option that prints one line per control or surface, giving its id and x, y, width, height in points measured from the window chrome's top-left corner. It should work without writing a PNG, just as the other reports do, and it should be combinable with them. The layout must come from the resource folders given with --resources, not from some other loaded set.

Today runPaneMode requires -o, --regions or --keyboard-geometry, and it refuses the call with a usage error when none is given. It builds a PaneScene that carries the catalogue's keyboard tables. When --keyboard-geometry is set, it prints the geometry report and returns ExitOK if nothing else was asked for. Nothing exposes desktop chrome placement, and DesktopChrome is built in drawDesktopChromePiece without any per-tool resources. So it probably falls back to a shared, process-wide set.

I'll add a --desktop-placements flag and treat it as a fourth kind of output. It joins the "no output" check, with the error text updated to name it, and the usage text documents it. The option text also says -o is optional with it. The printing itself belongs with the other desktop code, so the tool calls a printDesktopPlacements(scene, out) kept in a new DesktopPlacements header, and pane mode stays thin.

The ordering of early returns needs care. The keyboard-geometry branch must now return only if there is no output, no regions and no placements. Otherwise a combined request would silently drop the placements. After printing placements, return when there is neither output nor regions. Then the PNG and regions paths run as before.

For the placements to match what the tool would draw, PaneScene gets a desktopNativeResources pointer. I load it right away with DesktopNativeResources::load over desktopNativeResourceFolders(), so it uses the folders --resources named rather than the process-wide cache. This mirrors how keyboardTables is built from the tool's catalogue instead of the shared tables. DesktopChrome takes the pointer, and a null pointer keeps meaning the shared resources for other callers.

A test should pin down several things. Giving only --desktop-placements exits 0 and prints lines shaped "id x y w h". Combining it with --keyboard-geometry prints both reports. Giving no output option still fails with the new message. The reported positions should change when a different --resources folder is supplied.